On machines without a usable GPU, the page engine already runs with the GPU turned off. The Qt Quick page area still draws with OpenGL, though, so every video frame goes through a software rasteriser and playback is slow. In that case the page area should draw with Qt's software scene graph. A backend the user sets explicitly must still take precedence.

Today pageEngineFlags splits the Chromium flags into words, adds --disable-gpu when gpuUsable is false, and adds --lang when it is missing. The presence check (an exact match or a "name=" prefix) lives in a lambda inside that function. Nothing tells Qt Quick about the decision, so its scene graph stays on its default path even where we have just told the engine there is no GPU. I want a second pure function that, given the user's QT_QUICK_BACKEND and the final flags, returns "software" or an empty value. It should key off the final flags rather than gpuUsable, so that a user who passes --disable-gpu themselves gets the same result. To share the parsing, I'll lift the splitting and the hasFlag check into an anonymous namespace and have pageEngineFlags reuse them.

Edge cases: --disable-gpu-compositing must not count, and the exact-or-"=" rule handles that. A whitespace-only user backend counts as unset, so I trim it. Any real user value returns empty, meaning leave it alone. The caller sets QT_QUICK_BACKEND before the page area creates its first window. Tests should cover the GPU-off, GPU-on, user-flag, compositing-flag, user-backend and blank-backend cases.